Controls such as buttons, pickers, toggles and dropdown items each expose their handlers differently: a bare `action`, `onSelect` by index, `onToggle`, or an item's own `action`. Tests and callers have to know each shape. Every control should present its handlers in one consistent, named place. Pickers should then report the chosen value, not an index.

Today a HouseButton is triggered by calling its `action` member directly. Elsewhere, pickers expose `onSelect(index)`, toggles expose `onToggle`, and a dropdown's items each carry their own `action`. Callers, including these onboarding tests, reach straight into whichever member a given widget happens to have. I want each control to group its handlers behind a single `callbacks()` accessor. For buttons that holds `onPress`, for toggles `onToggle`, for pickers `onChange` with the chosen value, and for dropdowns `onChoose` with an index. That way the handlers are no longer scattered as loose fields.

In this file the only change is how the tests press a button. The `press` helper, the stale "Next" button pressed during the slide, and the "Skip for now" button on the panel all go through `callbacks().onPress()`. The tests must still show the same things. A press on a button that is leaving still does nothing to the page, which stays at permission. Skipping hides the panel at once and reports only once. Other tests need the same edits: the button tests, the app delegate test, and the about and general pane tests. The widget code itself also has to be changed, and that still needs a look.